Cleaning of raw field values is slow on large inputs because every value goes through the full trim, quote and ".0" handling, even though most values need none of it. Values that need no change should be handled much faster, with exactly the same results as today.

Today `_limpiar_valor` always does the full work. Unquoted values go through `limpiar_texto`. Quoted ones are trimmed with `recortar` and then have their enclosing quotes stripped. According to the comment, an unquoted trailing ".0" gets dropped, so 12.0 becomes 12. Most real values are plain ASCII text whose first and last bytes are neither blank nor a quote and that do not end in ".0", and for those all of this work returns the input unchanged. I add an early return that looks only at the first byte and the last two bytes and hands back `v` as is.

The check has to be conservative. Control bytes and spaces (up to 0x20) and any byte of 0x80 or above fall through to the full path, probably because `limpiar_texto` also trims multibyte blanks. A `"` at either end falls through too. So does any unquoted value ending in "." followed by "0" that is at least three bytes long. Empty values also take the full path. I still need to confirm that `limpiar_texto` only changes the ends of a value and never the middle. I also need to confirm it leaves a bare ".0" alone, because the fast path returns that two-byte value untouched. Tests should check that the output is identical with and without the fast path. They should cover padded values, quoted values, "12.0" quoted and unquoted, ".0", a UTF-8 ending, and empty input.